The rules the index's sets must keep (valid and deleted ids disjoint and covering exactly 0..N-1, numeric fields inside the live ids, text and cell sets below N, one id map entry per live point) are only checked when a snapshot is decoded. A live index cannot be checked after inserts, deletes or a vacuum, so tests cannot confirm these changes leave it sound. The same group of fields is also declared twice, once for the open index and once for a snapshot, and the two must be kept in step by hand. I want one definition and a check usable on a live index.

Today CoreIndex declares str_index, num_index, grid_index, valid_ids, deleted, ext_to_int and the two file lengths directly, and the snapshot code declares SnapshotData with the same eight fields. restore_snapshot moves them across one by one, and the rules the system relies on are checked by a consistent() function private to the snapshot decoder. Vacuum, which has to rebuild these same sets under a new numbering, has no shared type to build into, and nothing lets a test ask whether a live CoreIndex still keeps the rules.

I'll pull those fields into a struct IndexSets, with allocated() and the invariant comments, and have CoreIndex derive from it. Inheritance rather than a member keeps every existing ix.valid_ids and ix.str_index access unchanged, and lets restore become a single assignment through the IndexSets base. SnapshotData becomes an alias for IndexSets, and write_snapshot takes an IndexSets, so a vacuum can write what it rebuilds without a CoreIndex. IndexSets needs the numeric BSI type, so that header moves under core, and the vacuum header include moves under persist to match the header comment's split.

The checks split in two. index_sets_consistent takes the decoder's old rules, moved out to their own source file and run over an IndexSets: disjointness, N at most 2^32, both bitmaps below N, each numeric field's existence inside valid_ids with every slice inside existence and empty above top_bit (top_bit at most 31), and text and cell sets only below N, since they keep deleted ids until vacuum. It leaves out ext_to_int because the decoder already checks that as it reads the map, and checking it twice there would cost a second pass. CoreIndex::check_invariants adds what a live index must also hold: allocated() within capacity, ext_to_int's size equal to valid_ids' cardinality, and every value a live id that no other entry names. I'll catch duplicates by adding each value to a scratch Bitmap with add_checked. This walks every set, so it is for the decoder and tests, not every operation, and the comment should say so.

The decoder's claimed_members helper probably belongs on Bitmap now, and the encoder's hand-written u64/u32/text helpers can go once it shares a little-endian writer. Those are cleanups in the same area, but I need to check that every caller of the old consistent() moves to index_sets_consistent.

The test builds an index, asserts check_invariants holds, then breaks one rule at a time: a live id also marked deleted, a valid id past N, an extra ext_to_int entry pointing at an already-named id, existence reaching past the live ids, a slice above top_bit, and a text set member at N. Each break must fail the check, and mending it must pass again. It should also run a vacuum and confirm the rules still hold afterwards.